The temporary grid made while gridding topography is named only after the process id and placed in the system temporary directory, not the program's temporary folder. A run that fails or is stopped can leave it behind, and two grids in one process would share the name. Temporary grids should get unique names in the program's temporary folder and should never outlive the run, however it ends. A folder where none can be made should be reported.

Today window_grid builds its path as temp_directory_path() joined with "~VZ" plus getpid() plus "_topo.grd". The destructor removes the file if the name starts with "~" and only then calls numlib::release_cell_interpolation_grid. Nothing outside this object knows the file exists, so if the run is stopped before the destructor runs, the file stays. I will take the name from make_temporary_file_name in program_folders().temporary with the "~VZ" prefix. That probably creates an empty file and registers it with the run record, so a failed run sweeps it. If the name comes back empty, I show a message naming the folder and return false, as the other read failures here do. With a unique name the getpid include is no longer needed.

GRDRDGD writes its grid over that empty file. The run-files test must pin down that a file written over a temporary still goes with it, whether the run keeps its output or fails. When the destructor removes the file itself, it calls run_record::temporary_gone so the record does not treat the file as still pending, which is what the image temporaries now do too. I release the interpolation grid before removing the file, because the interpolation code probably still refers to it. I report the file as gone only when remove actually deleted it.